The form-construction smoke tests cover several windows, but the live start window and the 2D acceleration viewer are never built in them. A constructor regression or broken UI setup in either would go unnoticed. Both should be covered, with the viewer exercised in its offline mode.

The test is data-driven. Each row wraps a lambda in MakeForm that builds one window, some of them from a shared CallerData instance, and the test probably checks that the form constructs and tears down cleanly. showdatawindow already follows this pattern: it borrows &caller().openWindows as the counter it expects from its owner. The startwindow constructor takes an int pointer it uses to record a port owner, so I am giving CallerData an int portOwner defaulting to 0 and passing its address. The value then outlives the window, just as openWindows does, with no ad hoc static.

twoDaccelviewer takes a bool I read as online/offline, plus a numeric argument. I pass false so the test needs no serial port or device. I pass 9 to match the value Spectrogram already uses, though what the number means for this viewer still needs a look. Both new headers must be included. The rows should pin down only that each window constructs and is destroyed without crashing in a headless run.